The Renova updater sources, along with their tests and the print preview dialog, drifted from the project's clang-format style. Include order is off: the TRenovaTransfer header sits before RenovaWindowParts. Many statements run past the column limit, binary operators break inconsistently at the start or end of a line, and wrapped continuations use ad hoc indents. Because of this, running the formatter on any of these files pulls in unrelated whitespace churn, which clutters reviews and hides real edits. The files should match what clang-format produces, with no change in behaviour.

The updater window's source is already laid out for clang-format, but by hand, and it no longer matches what the tool produces. The TRenovaTransfer include comes before RenovaWindowParts, and alphabetical sorting puts it after. The constructor has lines longer than the limit: the lbHelp label call with its HTML anchor, the Label7 call with its Chinese prompt, and the itemChanged connection to cbServerListClickCheck. The Image2 stylesheet and pixmap chain are wrapped by hand in a way the formatter would redo. The closing comparison against TModalResult::mrOk in ConfirmUpdate is indented four columns, not lined up under the expression it continues.

These lines don't break anything. The problem is that anyone who runs the formatter gets noise in code they never touched. The fix is to take clang-format's output as it is, not to fix each line by hand or turn formatting off around awkward blocks. Hand edits would drift again. Turning formatting off would leave these spots exempt forever.

The one place the output looks worse is StepTexts. The formatter packs the six step strings two to a row and pads them into columns. One string per line read better, and I could keep that with a trailing comment or by turning formatting off there. But the list is short and its order is what matters, and a single exception weakens the rule that the formatter wins. I'll accept the packed form. Every string and its position stay the same, so index-based lookups of step text keep working.

The other files need the same treatment, or the mismatch just moves. In the integration test, the QAbstractTextDocumentLayout include moves into sorted position, and the long sign.start, minisign, minisig-contains and visualItemRect expressions get rewrapped. In the help dialog, the FitUsageText width computation gets its continuation lines aligned under paneWidth and the lbUrl label call is rewrapped. In the print preview dialog, the window-flags OR chain moves its break before the pipe, the handler table gets realigned, and the separator lambda is expanded. The formatter also turns SOFT_ASSERT(..., return) into "return )", which is ugly but harmless for a macro argument, so I won't fight it with a local override. It still needs a look whether the macro's definition treats that argument as plain tokens, though whitespace inside it shouldn't matter.

The main risk is that an edit I think is whitespace-only actually changes tokens. Moving an include could expose a missing include if the TRenovaTransfer or RenovaWindowParts headers relied on the order to compile. That would fail at build time, and fixing it in the header would be the right answer. Reflowing string literals never splits them here, so the label text, the stylesheet and the confirmation message stay byte-for-byte the same. The stylesheet literal moves to its own line but isn't altered. Operator precedence is unaffected because only the line breaks move.

No new test is needed. The existing updater integration test covers the paths that matter. It drives the wizard pages through pcMain, clicks entries in lbVer, and checks signed packages, so it should pass without change. The useful check is that running clang-format again over these files is a no-op. If the project has a format check in CI, that check is what keeps the files from drifting again.